When a folder search with subfolders reaches a subfolder it cannot list, it silently skips it. The search then reports success as if it were complete. Users should be told which subfolders were not searched and why, and the command should signal failure so they know the results are incomplete.

Today WalkFolder calls ListFolder on each subfolder and pushes it onto the open stack only if listing succeeds. On failure nothing happens, so an unreadable subfolder vanishes from the walk. ListFolder discards the std::error_code, so even the reason is lost. SearchFolder and CmdFind therefore report a normal summary and return kOk. The top-level folder is different: if it cannot be listed, WalkFolder returns false and the result's listed flag reports it. I want subfolders to keep being skipped, so one bad branch does not abort the whole search, but I also want them collected.

I'll let ListFolder hand back its error_code through an optional pointer. WalkFolder will take an optional vector of UnreadableFolder entries, each holding the path and the system message. FolderSearchResult will carry that vector, so SearchFolder only needs to pass &result.unreadable. CmdFind will then print each skipped folder with kUnableToOpenDirectory before the summary, and return kFailed when any were skipped. Existing callers are unaffected because both new parameters default to null. One edge case: an iteration error partway through a listing only breaks the loop and is not recorded. A test should make a subfolder unreadable and check three things: its siblings are still searched, the path appears on stderr, and the exit code is the failure code.